Saving a large document is slow because the text goes through several separate passes: line-break conversion, scanning for trailing white space and surrogates, then encoding. The common case, a UTF-8 document with no lone surrogates, should be encoded in one pass straight from the document's raw text. Other encodings and error reporting should keep working as before.

Right now _documentText pulls toRawText, turns the four break characters into LF, and can also use SSE2 masks to report whether some line may end in white space and whether any surrogate occurs. _writeText then passes mayHaveSurrogates through encodeDocumentText to encodeStrict, which walks the text again. That flag threading exists only to save one scan, and the scans still add up. I'd rather move the common case into the encoding code itself: a function that takes the raw text and converts breaks, encodes UTF-8 and checks for trailing white space in a single walk. It returns false when the text declares a non-UTF-8 encoding or holds a lone surrogate, and the caller then falls back to _documentText plus _writeText. encodeDocumentText gives the error in that case.

For that I split _writeText so that _writeEncoded writes an already encoded EncodedText. The header only needs a forward declaration of EncodedText. _documentText loses its out-parameters, and the mayHaveSurrogates arguments go from encodeStrict and encodeDocumentText. The save path needs updating to try the fast function first. Tests should check that the fast path and encodeDocumentText produce the same bytes for every break character, every line-ending setting and with and without a BOM. They should also check that a lone surrogate or a declared encoding makes it return false, and that maybeTrailing is never false when a line really ends in white space.